When `compile --json` is used, the JSON outcome leaves out the timetable check's notes about what it skipped, such as a station that is out of order. The text output does report them. Machine readers should get the same notes the text gives: the station notes always, and the slowdown notes with --verbose.

Today `json_esito` builds one object with the code, the location, the files written, the warnings with their kinds, and what the request asked for. The outcome already holds `note_orario_stazioni` and `note_orario_rallentamenti`, but the JSON writer never reads them. So a skipped station like Ripa shows up in the text and not in the JSON. I want the JSON to follow the text's rule exactly. The station notes always go in, the slowdown notes go in only when `r.dettagli` is set, and nothing goes in when `r.silenzioso` is set. I add a "notes" array only if that combined list is non-empty. That keeps existing JSON output the same when there is nothing to report.

Each entry goes through `stringa_json_messaggio`, as the other message strings probably do, so the escaping stays the same. The header comment for `json_esito` also needs the new field. The test should run compile with --json on the out-of-order scenario, check that the output is valid JSON, and check that it contains the "notes" array starting with the Ripa skip note.